Module ids are written as bare numbers in several places: this demo's enum of modules, the reference-voice byte code, the tests and the editor test. Each file repeats values like 1, 3, 27 or 42. Nothing ties these copies together, so a typo or a renumbering could silently give the wrong opcode. I want one named source of module ids that every user refers to by name.

Right now this file declares its own `ModuleId` enum with literal values: kOsc = 1, kMoog = 3, up to kOutput = 42. The node test, the editor test, the app test and the byte-code helper do the same with their own literals. The catalogue header already has `kModuleCount` = 48 and says the module ids are also the opcodes. So the natural home for the names is a `ModuleId` enum there, with underlying type uint8_t so it converts to an opcode without a cast. A static_assert that the last id equals `kModuleCount` keeps the list and the count in sync.

In this file I keep the short k-prefixed names, because the rest of the code builds nodes with them. Each one now takes its value from `brl::Korvax::ModuleId`, so the values do not change. The local enum has to be renamed, to `DemoModule`. Its old name `ModuleId` would clash with the catalogue's namespace, since `using namespace brl::Korvax` is in effect. The file probably needs the catalogue include, or gets it from another header; I should check that.

Other files need the same treatment. In the byte-code helper I replace its local opcode enum with constants. The tests use the names in their module lists. The tests that already exist should still pass, and that shows the values stayed the same.